When a READ fails partway through a file on a terminal, the progress line is wiped by the statement's own cleanup while the failure is still unwinding. That cleanup runs outside the run's orderly failure handling. The wipe should come once, from the failure handling, right before the failed READ's report is written.

Today `~read_progress()` wipes the line whenever notes are enabled, whether the statement ends normally or a failure is unwinding through it. The rest of the failure path is moving into the guard described in run_end.h. That guard calls failure_context with the settings to wipe the line and return the context line to write after the report, then closes every unit. `structure_file` is also losing its destructor for the same reason. I don't want the destructor doing terminal output while the guard owns the failure. My approach is to record `std::uncaught_exceptions()` in the constructor, in a new `unwinding_` member, and wipe in the destructor only when the count is unchanged. That keeps nesting correct: a statement that starts during an unrelated unwind still cleans up normally when it finishes.

A test should cover two things. A normal READ still leaves the line blank. A failed READ on a terminal gets exactly one wipe, the guard's, before the report. The header comment needs to say this too.